The transcoder tests check each rendered file by starting a separate probe or decode run for every property they check: packet flags, decoded pictures, decoded sound, and whether playback is clean. This makes the suite slow and repetitive. Each output should be probed once and decoded once, and every assertion should read from those shared results.

In this threads test I currently call perItem(path, "v:0", "packet", "flags") just to count video packets. Then decodeRgb(path) and decodeFloats(path) each run their own decode of the same file. That is three external passes over one output. The other transcoder tests do the same, and some add a separate playsCleanly run. I want one probe that gathers format, stream and per-packet/per-frame data, and one decode that returns pictures, sound and a cleanliness log together. I could cache perItem calls instead, but a single structured result is simpler to share across every suite.

Here I take the packet count from probeAll(path).videoPackets. I decode once into a Decoded value. I bind rgb and written as const references into it so I avoid copying the large buffers. The sample-by-sample comparison against footageFloats must still pass. The packet count must stay 50 and the pixel checks must stay unchanged.